The installer's storage interface object is a placeholder that never reaches real storage, so the installer cannot see any device. It should hand out the real storage interface, while staying well behaved on a machine with no storage at all.

Today getStorageInterfaceObject lazily creates an EmptyStorageApi and caches it. The ComponentEntry test relies on that stub. It checks that the object is created once and returned again, that getDeviceIds is empty, and that SCSI_Inquiry on "1" fails. It also checks that the inquiry zeroes the size, and that DLL_PROCESS_DETACH deletes the object. Once the accessor builds hal::StorageApiExtension<hal::StorageApiVelk>::create() instead, the last inquiry check is a detail of the stub. I have not confirmed that the real interface resets the size when it fails, so I won't pin it.

The test should keep the contract that matters. The object is a singleton. On a machine with no storage it reports no device, and a command to a missing device fails. Unload still deletes it. I'll say in a comment that the test assumes no storage, since the real interface now queries the hardware. Separately, the test double should refuse an empty identifier the same way the real attribute cache does, so both behave alike.